Tremolo waveforms do not match the reference tracker's recordings. Waveform 3 on the tremolo plays as a sine, though it should be a square as it already is for the vibrato. The tremolo's ramp also turns at the wrong moments: in the recordings, its falling and rising halves follow the channel's vibrato position, not the tremolo's own position. Tremolo with ramp or waveform 3 should sound like the reference renders. Vibrato output must stay exactly as it is now.

Today `waveAmplitude` takes a `squareIsThree` flag. `vibratoStep` passes true and `tremoloStep` passes false, so tremolo waveform 3 falls into the sine branch. For the ramp, the code checks the sign of the same position `p` it indexes with: it returns 8·p when p ≥ 0, and otherwise 255 − ((8·p) & 255). That is right for the vibrato. For the tremolo it is wrong twice over, because the reference turns the tremolo ramp on `vibPos` and treats 3 as a square.

Rather than keep a boolean and add a second one, I replace the flag with a `rampPosition` argument. Its sign picks the half of the ramp, and the magnitude still comes from `p & 31`. Waveform 3 then falls through to the square's 255 for both effects, so the special case goes away. `vibratoStep` passes its own `p` as `rampPosition`. I check that this keeps the vibrato identical: for p in 0..31, 8·(p & 31) equals 8·p. For p in −32..−1, p & 31 is p + 32, and (8·p) & 255 is 8·p + 256, so 255 − 8·(p & 31) gives the old result. `tremoloStep` passes `ch->vibPos`. I add a comment there, because reading another effect's position is surprising without one.

The tests should pin down several tremolo cases. Sine at position 8 gives 22. With the ramp, the delta depends on `vibPos`: at tremolo position −8, it is −24 with `vibPos` 0 and −7 with `vibPos` −1. Waveforms 2 and 3 both give a full square of ±31 at depth 8. A channel at volume 0 still returns early and stays silent. The existing vibrato cases stay as they are, as a guard that the vibrato did not shift.